The `show` command in mileledger-cli builds its output with a concatenation that is wrapped awkwardly. The `"\n"` separator sits alone at the start of the continuation line. Reflow the statement so the line break falls after a separator, which makes it read like the project's other wrapped expressions. Output must stay exactly the same.

RunShow loads the track file and returns early through Fail if loading fails. It then builds `out` from three parts joined by newlines: FormatHeader of the header, FormatTrackLines of the tracks, and FormatFixCounts of the tracks. It writes the result to stdout and prints any load warning to stderr. At present the line breaks after FormatTrackLines, so the second `"\n"` opens the continuation line and looks detached from the text it separates. I'll move that `"\n"` onto the first line and start the continuation with FormatFixCounts. This is probably what the formatter produces at the project's column limit, which I still need to confirm. I'm not pulling the parts into a helper or a stream, because this is a layout fix only.

Behaviour doesn't change. The same strings are joined in the same order, and the output write, the warning handling and the fflush-based return code all stay as they are. A test for `show` on a known track file should still get byte-identical stdout: header, newline, track lines, newline, fix counts. I should also check for a formatter config and run it, so nothing else reflows differently.